The platform layer needs three things it does not offer today. Callers cannot read a window's title back. Callers have no way to lower-case text with full Unicode rules that give the same result in every locale. They also cannot check whether a string is a proper absolute web address. The public header should also build on toolchains whose standard library lacks the expected header, so the new port compiles.

Today the header includes <expected> directly, and the Result alias and every std::unexpected depend on it. Some toolchains we target for the POSIX/GTK side probably lack that header or ship it incomplete. I route the include through platform/expected_compat.hpp so code keeps writing std::expected and std::unexpected unchanged. The Window class follows a public-wrapper, private-virtual pattern. I add a public title() that forwards to a new do_title(). I make do_title a plain virtual, not pure, with a default that fails with "title is not supported on this platform". Then existing backends still compile and behave, and the GTK window can override it. Each backend that can report a title still needs a look to add the override.

For text, I declare two free functions. unicode_lowercase does full lower-casing, including special and context-dependent mappings, independent of locale. GTK sets the locale from the user's environment, which is also why the new POSIX error text avoids strerror. check_web_address succeeds only for an absolute http or https address, with the scheme in any letter case, that has a host. Otherwise it returns a reason. Tests should pin down context-dependent mappings and identical output under different locales. They should accept an upper-case scheme and reject other schemes, relative addresses and a missing host. They should also check the default title error text.